The run's statistics types live in the output layer, as output::HLSStats, output::PlaybackStats, output::LiveStats and output::WallTime. Yet measurement code, the play command and tests all build and fill these types. That ties measuring to the report writers. The name HLSStats also no longer fits a value that covers a whole run, including playback and infrastructure figures. The data types should sit in their own model namespace, and the run record should have a name that says what it is. Moving them is a rename only: measurement, completion and reports should behave exactly as before.

Today the play command's PlayMeasurement builds a std::shared_ptr<output::HLSStats> in Measure. It fills in URL, Infrastructure and StartTime, runs the player, and in Complete sets the end time and duration, calls CalcSummary, attaches a PlaybackStats copy and calls analyze::attachABR. Its StatusLine draws from output::PlaybackStats, and the player's onUpdate callback takes the same type. So the play command, like the stream measurement, the driver and the session, reaches into output for what is really the run's data model.

The data types are moving into a model namespace, with HLSStats becoming model::Run and PlaybackStats, LiveStats and WallTime keeping their names under model. The analyze::Measurement interface changes its Measure and Complete signatures to use model::Run. Every override has to follow, or it no longer overrides and the build fails, so this file has to change in step. I could keep output aliases so callers need not change. That would leave two names for one type and hide the layering, so I am renaming at each use instead. Output functions such as output::PlaybackStatusLine stay where they are, because formatting does belong to output. They simply take the model type now.

In this file that means the StatusLine::Draw parameter, the onUpdate lambda, both overrides, and the stats_ and playback_ members. Nothing about logic changes. The field names, the order of assignments in Complete and the status-line drawing all stay as they are. The other places that must follow are the driver, StreamMeasurement and its sweep, Session, the jsonl writer's exit-condition lambda, and observers' Update and Finished, which also moves the test fakes. Other output writers and players probably need the same rename. I will let the compiler find the rest.

For tests, the existing driver test with FakeMeasurement and FinishedObserver should still record the same sequence of measure, complete and finished events, with only the type names changed. Play and report output should be identical byte for byte, so the existing report tests serve as the check.